Exporting a measurement table to CSV is slow for large tables. Every row goes through a line buffer and is handed to the file separately, so a table with thousands of rows and hundreds of columns takes far longer than it should. Worse, the number of rows comes straight from the largest sample count the gauge reported. A damaged count, or -1 read as unsigned, can make one export run for hours. I want the export to be much faster while the file stays byte-for-byte the same. The row count must be capped at what the gauge could actually have sent, and a failed write must still be reported.

Today `CsvTableWriter` owns a `CsvLine` and keeps a reference to the `QIODevice`. Every header row except the optional `sep=,` line, every record row and every sample row is built in that line and then pushed with `writeTo(m_out)`. Each step returns a bool, and the callers chain those with `&&` so the first failure stops everything. `writeSampleRows` finds the row count by taking the maximum `sampleCount` over all records. It then formats one time cell and one force cell per column through `addNumber`, or `addEmpty` past a column's `usable` length, and does one device write per row.

There are two separate problems. The first is throughput. A device call per line, plus building each cell as a `QString`-style text cell, dominates when a table has thousands of rows. The second is the row count. `sampleCount` is a `quint32` taken from the device, and nothing limits it. A corrupt value such as 0xffffffff makes the loop emit billions of rows that are almost all empty cells.

For speed I want all output to go through a buffered `CsvWriter` that replaces both the line and the device reference. The header and record rows keep their add-cell, end-line shape, since they are few. The sample rows are the hot path. For each row I reserve room up front, sized as (columns + 1) times a worst-case number cell plus the line end. I then write cells straight into raw chars and commit the finished line. That only works if the number formatter writes into a caller-supplied buffer with a known maximum length. So the fixed-notation formatter elsewhere has to gain a pointer-writing form bounded by `kMaxFixedLength`, and probably a faster path for ordinary sizes. It must still round exactly as `QString::number` does, including at the halfway points, for small negatives that round to zero, and for huge values like 3e12.

Error handling changes shape. The bool chains go away, and the writer remembers a failure itself. The sample loop checks `m_out.isOk()` so it stops early when the device fails. `finish()` returns whether the final flush and every earlier write succeeded. `writeCsvFile` keeps its existing `file.flush()`, `close()` and error check after that. The existing failed-write test must keep passing.

For the bound, I am moving the maximum into a `DbList` method that caps it at `Protocol::kMaxAnswerLength / 2`. Each sample in an answer takes at least a digit and a separator, so no honest answer carries more. Rows beyond a record's held samples stay empty, which the `usable` logic already guarantees. The cap is applied after the maximum, so one damaged record cannot push another record's real count past it. The cap's exact value is the limit, inclusive.

Tests should pin both parts. The first is a table many times larger than the output buffer. It needs a serial number longer than the buffer, so a single cell overflows it, and 300 columns, so a single row overflows it. Its forces include negatives and huge values. The sample section is compared against text built independently with `QString::number`, and the log should report 9000 rows. The second test checks the row count. It should equal the real maximum for small counts. It should equal the bound for 0xffffffff, for bound + 1 and for exactly the bound, whichever order the records come in. The formatter's tests should also cover values right at and beside the halves.